When the German language module (qimralink.deu) sits only beside the program, and not in the start folder, the program should still find it and pick German (1031) from the system locale. Every window opened later must show the module's texts too: the options dialog, the connection settings, the needle dialog with its OK button, and the design view's scroll area tooltip. Today lookup and translation are not dependable across both folders and for windows created after startup, so parts of the interface can stay untranslated. Users should see one consistent language wherever the module was installed.

Right now the module lookup goes through ModuleFolder, which returns a single folder: the override if one is set, otherwise the application directory. The start folder is never searched. The code that copies module texts onto widgets, ApplyFormTexts, applies windowTitle, title, text and toolTip by object name. It lives in an anonymous namespace in the language code, so only that code can run it. Probably it is applied to the widgets that exist when the module loads. Dialogs and view windows built afterwards may then never get their texts.

I'll change the lookup to return a list of folders. The first is the override or the application directory, as before. The start folder comes second, and only when std::filesystem::equivalent says it is a different place, so the same folder isn't scanned twice. Passing an error_code keeps a missing folder from throwing. FindModule then runs FindModuleIn on each folder in order and returns the first hit, so a module beside the program wins over one in the start folder. I'm not adding a second, separate lookup call, because keeping one ordered list makes the priority explicit. The text-applying code moves into a shared widgets header, FormTexts, so forms can apply the current module's texts when they are built. Each dialog and the view form still needs a look, to be sure it calls it after its child widgets are named.

The test puts qimralink.deu only in the program folder and none in the start folder, with the system locale set to German. It checks that Language() is 1031 and that the matching menu item, oddly named Japanese2, is checked. Through the modal hook it opens Setting3, N232setting1 and, after opening a small tape, tbtnNeedle. It records each dialog title, plus btnNeedleOk's text when that button is found.

The result must be exactly Optionen, Anschluss, Nadelwahl and Ja, in that order. The test also checks that ScrollBox1's toolTip in the active view reads Muster. That pins down both the lookup beside the program and the fact that windows created after startup get their texts. The hook is cleared before the checks so later tests are unaffected.